A replay can be watched in a window only at normal speed: every tick waits its sixtieth of a second. So a recorded run cannot serve as a frame-rate benchmark, where the same run should be drawn as fast as the machine allows and a harness needs to hear of every frame shown and of the end of play.

Windowed playback should also report its end the way headless replay does. Today a file found damaged during windowed play gets a verdict line on standard output instead of its problem on standard error, and a file cut short draws no warning. Existing callers must keep working unchanged.

Right now `PlayInWindow` always installs an `afterTick` on the player that sleeps until tick / 60 seconds past `start`, so playback can never run faster than real time. When `Play` returns, it prints `verdict.Line()` and quits with `verdict.ExitStatus()`. `MainHeadlessReplay` is more careful. For a `badFile` outcome it writes the problem to stderr with the path. It warns when `cutShort` is set, and it flushes stdout before returning the status. The two ends have drifted apart, and the windowed one is the poorer.

I will move the headless reporting into a small `ReportVerdict(path, verdict)` and have both modes call it. Windowed playback then reports damaged and truncated files the same way headless does. Windowed mode needs the path for those messages, but `PlayInWindow` is a bare callback handed to `QvTarvikGame::MainWith`. It reaches its state only through the global `windowed`, so the path has to be stored there alongside the bytes, the probe and `createApp`.

For the benchmark I need three things: a switch for normal speed, a hook after each frame is shown, and a hook at the end. I will group them in one options struct with defaults, passed as a trailing `const WindowedReplayOptions&` that defaults to `{}`. Existing calls keep compiling and keep their behaviour, and the header example can show `{.normalSpeed = false}`. Separate boolean and pointer parameters would make calls unreadable. A second entry point would duplicate the file reading and player setup in `MainWindowedReplay`.

The hooks are plain function pointers rather than `std::function`, matching `createApp`. They are null by default and checked before each call. The options struct is copied into `windowed`, because the callback runs long after the caller's argument could have gone away.

Placement matters. `afterSwap` fires right after `SwapBuffers` and before `PollEvents`, so it counts exactly the frames presented. With `normalSpeed` false, I simply do not install the pacing `afterTick`, which probably leaves the player with no per-tick callback at all. `atEnd` gets the verdict before `ReportVerdict` prints anything. A benchmark can then write its figures ahead of the verdict line, as the header promises. The F4 and window-close route ends through the loop-ended path with status 0 and no verdict, and `atEnd` is not involved there. The header comment should say so.

While restoring stdout in the headless path, I notice that the duplicated descriptor and the `/dev/null` descriptor are never closed. I will close both after the `dup2`, guarded by the same `>= 0` checks. This is harmless cleanup, but it matters if a harness calls it repeatedly.

A test should check several things. A default-options windowed replay still takes at least ticks / 60 seconds. With `normalSpeed` false it does not sleep. `afterSwap` fires once per swap. `atEnd` runs exactly once, before the verdict line appears on stdout. A file that turns out damaged mid-play in a window puts its problem on stderr with the path and returns the bad-file status. A truncated file gives the "ends without its trailer" warning in both modes. Headless output should stay byte-for-byte identical.